The strategic map screen can only be scrolled and navigated with the mouse: edge bands scroll the view and clicks on the minimap jump. A keyboard or screen-reader player cannot move the map, cannot jump to another part of the world, and gets no description of what the view shows. The map should be fully usable from the keyboard, and a screen reader should announce the view's extent and the cell at its centre, with that cell's terrain and country.

Right now Ansicht::takt checks the four scroll flags one after another. Each flag's move is written inline, with its own north or south limit and with the wrap around the world in the east and west. There is nothing that makes one step in a single direction. I want a key to scroll exactly as a tick does, so I pull each branch out into schritt(Richtung) and have takt loop over links, hoch, rechts, runter in that same order. A diagonal stays two single steps. I reuse the tick instead of writing separate key arithmetic, so the step sizes and the limits cannot drift apart. For jumps I add a minimap frame that the keyboard moves by whole cells. It wraps east-west and is clamped to the tops a click can reach. The jump itself is a minimapklick at the frame's centre.

For speech I need mitte() and mittelfeld(). Even rows are offset by half a cell, the half cell at the left end belongs to the row's last cell, and the window column has to wrap. On top of that I add ansichtstext and gelaendename. Tests should check that schritt equals takt for each flag, including at the edges and across the wrap. They should also cover moving the frame, the jump being a centre click, and odd and even middle rows. The haupt screen has to build the command bar first so the Tab order starts there, and it needs key handling.